The step table that drives the tapping sequence is hard to read and easy to break. Each row gives its next, navigation-next and previous steps as bare numbers, so checking that "26" means the negative-sequence explanation requires counting rows. Two different magic values mark the places where the tapping rules decide instead. Rows are found by their position, so a row that is inserted, dropped or moved quietly shifts every later step and nothing flags it. I want the table to name its steps, to fail the build when it falls out of step order, and to behave exactly as it does today.

Today `kSteps` is a `std::array<StepRow, MAX_STEP + 1>` indexed by step id. Each `StepRow` holds a name, a description, a length and three `qint32` successors: `next` for the step timer, `nextNavigation` for the Next button, and `previous` as the start point for Previous. Where the tapping rules decide, the successors hold `kRuleT` (-1) or `kRuleP` (-2). `GetNextStep`, `GetNextStep_Navigation` and `GetPrevStep` read the column through `Row(penmStep)` and `static_cast` it back to `Step`. Nothing ties a row to the step it describes except a comment saying the array is indexed by step id.

That is the weak point. The row order is the only link between data and step, and every successor is a number that only means something once you have counted rows. A bad edit would still compile and would send the user to the wrong point in the round. The two sentinels also suggest a difference that does not exist. The table is never read at those places, because the rules in `GetNextStep_Navigation` and `GetPrevStep` decide by the round's polarity, and each function already knows which rule it applies. `estReassessSUD`'s previous column is one of these rule places, and it too is marked as a tapping step.

I will make the three successor columns `Step` and write them as enumerators. I will use one sentinel, `kByRule`, and give every row a leading `step` field. A constexpr loop compares each row's `step` with its index, and a `static_assert` on it turns a misplaced row into a build error. I considered replacing the array with a switch or a map keyed by step, which would make order irrelevant. But a switch scatters the data across cases, and a map gives up the constexpr table and the plain index lookup that `Row` relies on. Keeping lookup by position and checking the order at compile time gives readability and safety with no runtime cost. The getters then return the column directly, without a cast.

While rewriting, I have to map every number carefully. For example, 26 is `estExplainNegative`, 8 is `estTopHead2`, 7 is `estTopHead1` and 1 is `estIntro`. All `next` entries are concrete steps, so the timer path never meets the sentinel, and only navigation and previous do. One detail needs checking: `kByRule` is `static_cast<Step>(-1)` in a constant expression. If `Step` has no fixed underlying type and its value range does not include -1, compilers may reject that in constant evaluation, so I need to look at how `Step` is declared. `estNone` keeps its empty name and description and points to `estIntro`, as before. The translatable strings, including the "Reasses SUD" spelling, stay untouched so existing translations still match.

The step-row test cases currently repeat each step's timer successor next to name, description, tapping and length. I will drop that `next` column from those cases and keep the other fields. Whether the timer successors are then covered somewhere else still needs a look. The header comments also need updating so they describe the successor columns and say what `kByRule` means.

Tests should pin down that every step's timer successor, navigation successor and previous start are the same as before the rewrite, for every non-rule entry. They should also check that the rule-driven steps still route through the polarity rules. The ordering guarantee itself is enforced by the `static_assert` rather than by a runtime test.